The sources are not formatted consistently. In the S-record reader's extract loop, the case labels of the record-type switch sit flush with the switch keyword, while the rest of the code base is meant to follow one formatting style. Other files differ in how long calls are wrapped, whether short functions and struct definitions sit on one line, and whether one-line loop bodies share the loop's line. The whole tree should match a single style so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

Today the switch on line.text[1] in ExtractDataMOT::extract handles four cases. '0' and '5' are skipped. '8' returns linesRead. '2' checks the length, reads the byte count with hexPairToByte, rejects a count below kS2FixedBytes or a line shorter than 4 + 2 * byteCount, then fills working.address and working.data and appends the record. Anything else is refused as UnsupportedRecordType. That logic is correct. The only problem is layout: the case labels are not indented under the switch, which does not match the style I am applying to the tree.

I will only re-indent the switch body one level: every case label, the braced '2' block and the default. I will not touch a token, because the bounds checks and the MalformedRecord and UnsupportedRecordType refusals are exactly what the tests pin. I could reflow the address assembly too, but it already fits, so it stays as it is. The same pass reaches other files. The reader tests and the self-programming output tests get their aggregate structs split over several lines and their test-case initialisers broken one field per line. The S-record test writer and the benchmark re-wrap long calls after the assignment. Short functions like NowMs and DevicePath collapse onto one line, and single-statement for loops move their body to its own line. These are all whitespace and line-break edits, so each file should compile to the same thing.

The risk is a stray semantic edit hidden in the noise, so I will read each hunk for token identity. The existing tests are the check: accepted files still give their line counts and records in file order, and refused lines still report their kind and line number. No new test is needed, since behaviour does not change. Running the formatter again afterwards should leave the tree unchanged.